The app is inconsistent about its dynamic island: the start mode is called "notch preview" while the surface is now the island everywhere else. The naming should agree throughout so the code reads as one concept. The `--notch-preview` command-line switch keeps working unchanged.

Today `CommandLine::startMode` returns `StartMode::notchPreview` when `--notch-preview` appears as an exact argument. That holds in either order with `--node-scores-preview`, because the island wins. The table test in `StartModeTests` pins this behaviour. Elsewhere the island's classes are moving to island names: the actions, the controller, and the preview command that `main` calls for this mode. That leaves the enum member as the odd one out. I am renaming the enumerator to `islandPreview` and leaving the switch string alone. Scripts and users invoke `--notch-preview` by name, so changing it would break them for no gain.

The test cases only change in their expected value. The rows that still need to hold are: plain `--notch-preview` maps to the island preview, and both orderings with `--node-scores-preview` map to the island preview too. The exact-equality row, where `--notch-preview=1` must not count, stays normal. Any other users of the enumerator need a search to find them. The `main` switch is one of them.